The main window currently exposes the property grid's editing internals itself: the in-grid text box, the show and hide editor calls, the busy flag, and similar pieces. The property grid should own these as its own component so that the main window stops being a catch-all. The tests that drive row edits must keep working against the grid.

Today the test helper that types into a grid row does several things through the main window. It selects the row with `grid->SetRow`. It calls `m_main->ShowPropertyEditor(true, true)`. Then it types into and confirms the line edit it gets from `m_main->txtProperty()`. Those accessors live on the main window, but they belong to the property grid. That probably explains why `MainWindowInterface` has grown so broad. I am moving the editing surface into a grid view object and having the main window hand that object out through `PropertyGrid()`. I prefer this to leaving thin forwarding methods on the main window, because forwarders would keep the wide interface I want to shrink.

Every caller has to go through the grid now. That includes `ShowPropertyEditor`, `HidePropertyEditors`, `txtProperty`, `cboProperty`, `cliProperty`, `cmdDialog` and `PropertyGridBusy` in the other test files. This file needs the `PropertyGridView` header for the new call chain. Nothing about the behaviour should change. The editor still has to become visible after it is shown. Select-all followed by typing still has to replace the value. Return still has to commit it. The existing assertions already pin those three things down.